GUI test fixtures that point TMPDIR, and in some suites other variables, at a per-test directory each save the old value by hand. They read it with getenv, keep a string and a "was set" flag, and restore it in TearDown. Every suite does this a little differently, and the code is easy to get wrong. I want all of these fixtures to rely on one shared way of setting or removing a variable for the length of a test and having the old state come back afterwards.

In this fixture's SetUp I read TMPDIR with std::getenv and keep its value in FOldTmp and whether it existed in FHadTmp. Then I call ::setenv with Dir.file("tmp"). TearDown restores the value or calls ::unsetenv, depending on that flag. Another fixture does the same thing for five variables through a SaveEnv helper and a vector of name/(bool, string) pairs. It unsets http_proxy and HTTP_PROXY as well as setting the other three. That is two copies of the same save/restore logic. I am moving it into a scoped RAII helper, platform::test::ScopedEnv, in tests/support/scoped_env.h. The helper takes a name and a value, and nullptr means unset. It restores the prior state in its destructor.

Here I hold it in a std::optional. SetUp emplaces it only once Dir exists, and it is not a plain member because it has to be created after the directories and go away at a set point. TearDown calls FTmp.reset() explicitly, so TMPDIR is restored before the chdir back, just as before. I also keep that reset after Form.reset(), so the form is torn down while TMPDIR still points at the test directory. The other fixture keeps a vector of unique_ptrs and clears it in TearDown. Restoration there probably runs in forward order, which is fine because the names are distinct. A test should check that a variable which was set gets its old value back, and that one which was absent is unset again.